The names comparison looks up every stored person's personal number and asks the population library for the full record each time: all properties, including addresses and dates. It only compares the three names, so the rest of each lookup is wasted on a long list. I want a way to load just the first, middle and last name by number. It must still never leave fields from an earlier person behind, and a number that isn't found must report false as before.

Today `TPersonInfo::LoadByEGN` throws `LbdError` when there is no library object and returns false when `FindPerson` fails. Otherwise it walks all `kPersInfoPropertyCount` entries of `kFields`. For each one it calls `GetValue` into the matching `QString` (or into `dateText_` for date properties), resizes the target to empty when the library leaves it unset, and converts the text with `LbdTextToDate` for dates. `FindDifferingNames` uses this for every row, yet it only needs `FirstName`, `MiddleName` and `LastName`. Those are the first three entries of `kFields`, and the table's order lets me rely on that with a named constant and a comment.

I could simply stop the loop after three entries. That would break the class's promise, though: a second person would leave the first person's address and dates in place. So I move the loop into a private `Load(egn, count)` that runs over every field. Fields past `count` are never asked of the library and are emptied just like unset ones. Date fields past the count then get `LbdTextToDate` of empty text, which is probably 0, as the existing test already expects for a missing date. `LoadByEGN` passes the full count. The new `LoadNamesByEGN` passes three, and the names comparison switches to it. The early throw and the false return stay ahead of the loop, so a missed lookup still keeps the old fields.

The test should load a full person, then load only the names of another, and check that the names changed while `PAddrFloor` and `IdDocDate` are empty. Loading names back for the first person should give his name without his floor. An unknown number should still return false.